The record-set benchmark on 10,000 payees measures the full scan and the delete of record 1 against plain code that does the same record-at-a-time pread/pwrite work. That baseline is no longer a useful yardstick, now that deleting a record moves the later records in large blocks. The ratios should compare against the floor for each job: reading the whole file at once, and one bulk read and write of the records being moved. The delete aim should be tightened to match. When the run uses repetitions, the ratios should come from medians so that one noisy run does not skew them.

Today BM_ScanPlain reads every record with ReadPlain, one at a time, then reads the middle record again. BM_DeletePlain also works a record at a time: for each i below kPayees it reads record i+1 and writes it at i, then truncates the file and reads record 1. These baselines copy how the record set used to work, so the ratios only measured its overhead over the same per-record method. MoveRecordsDown is now moving records in blocks of about a megabyte. Measured against a per-record loop, the record set could look faster than "plain", and the aim of 2.0 would say nothing useful. The baseline has to be the least work the job can be done with.

For the delete, that least work is one pread of the kPayees-1 records after the first, starting at offset kRecSize, into a buffer of that size. Then one pwrite of the same bytes at offset 0, the same ftruncate, and the same closing read of record 1, so the timed work still ends the same way. A short read or write aborts, like the ftruncate check does. With that floor, 1.5 is a fair aim for BM_DeleteRecordSet. The block copy in the record set should land close to it, and the remaining gap is its own bookkeeping.

For the scan, the floor is one pread of the whole file, kPayees times kRecSize, with DoNotOptimize on a byte in the middle so the read is not dropped. The record set still walks a record at a time, because that is how the record list, the totals and the print routines use it. So I am not setting an aim here. I could have kept a per-record plain scan to get a ratio that can be aimed at. But that hides what walking one record at a time costs, which is the number worth seeing. PrintRatio therefore treats an aim of zero or less as "no aim" and prints just the two ratios. The label changes from "plain" to "floor" in both lines. I am not keeping a per-record variant beside it, because two baselines would only blur the output.

The reporter currently keys Real and Cpu on benchmark_name() and skips anything that is not RT_Iteration. With --benchmark_repetitions=5 that means each repetition overwrites the last, and the stored figure is whichever run came last. I want the median aggregate to stand for the benchmark when one exists. Aggregate names probably carry a suffix in benchmark_name(), so I key on run_name.str(), which should be the same for the iterations and the aggregates. I also keep a set of names that already have a median, so a later iteration run cannot overwrite it whatever order runs arrive in. Without repetitions there is no median, and the single iteration run is used as before. The header comment should say this, so readers know to pass repetitions.

Other changes in this file: it needs the headers for std::vector and std::set. BM_DeletePlain still needs its one-record array for the final ReadPlain. The paused section that restores the file between iterations stays as it is, so every iteration starts from the full 10,000 records.

To check the result, run once plainly and once with five repetitions. In both runs each pair should find its names, so PrintRatio does not return early. The scan line should show no aim. The delete ratio should be compared against 1.5, with "above aim" printed only when real time goes over it. The ratio from the repetition run should match the medians in the console table, not the last repetition.